The comments in the annex run code call the debt working copy the "debt specification". Everywhere else the project calls that document the debt statement. The header comment, the declaration comment on cdsEsp and the summary comment on TOTALIZA_V should use "debt statement", so a reader can match this code to the report and annex it feeds.

Three comments in this file say "debt specification". The first is the opening note that the fiscal management report reads row 00060 (net consolidated debt) from the working copy. The second is the comment on cdsEsp, which marks it as the working copy kept in file order. The third is the summary on TOTALIZA_V, which lists totals, primary result and the debt document. These comments name a fiscal document, and the wording disagrees with the term used elsewhere for it, probably in the report code and the user-facing texts. That is confusing when you trace where row 00060 comes from. The identifiers themselves (cdsEsp, cdsEspAnt) stay as they are. Renaming them would touch every caller and the tools that time these steps, for no gain in behaviour.

This is a comments-only change. Nothing compiles differently, so there is no behaviour for a test to pin down. What still needs a look is whether other files, such as the report source and the chooser, use "debt specification" in comments or displayed strings. Those should get the same term so the naming stays consistent across the project.